In a batch, every input is probed by launching the probe program afresh. Each launch pays again for loading the demuxing libraries, so a batch with many inputs spends noticeable time just starting probers. The probe program should instead stay loaded for the whole batch and answer each probe from there. The output should be the same as a single-input run, and running it by hand on one input must keep working as it does now.

Right now main takes exactly one INPUT and does everything inline: it escapes the name for printing, allows only plain files, opens and describes the input, then prints "At least one output file must be specified" and returns 1. Other argument counts get the usage message and return 2. I want the same description to be reusable many times in one process, so I am moving the body into a describe(url) function that returns the exit code. main then has two paths. A "--serve N" form hands describe to videoenc::serveProbes, defined in a new probe_service.h, where N is parsed with atoi and is probably the descriptor the front talks over. The plain single-INPUT path calls describe directly, so its behaviour is unchanged.

The service describes each input in a child rather than in the served process. That keeps one input that crashes or leaks state inside a demuxer from taking down the rest of the batch, and it probably keeps per-input exit codes and stderr the same as separate launches. On the front side, the batch entry point starts the service after btnBatchClick, but only when SONOLIFT_FFMPEG is empty, since probing uses our prober only then. Tests should check that --serve output matches the single-input output for the same file, that a failing input does not stop later ones, and that the usage message and exit code 2 still hold for wrong arguments.